The benchmarks build their input logs with a benchmark-only generator, while the project now has one shared log generator for examples, tests and benchmarks. The benchmarks should use the shared generator with one fixed busy-bus profile, so the read and convert benchmarks measure the same kind of log.

Right now BM_ConvertFile writes a log from bench::generate_log(frames, 7) to scratch storage, and BM_ReadRecords reads bench::generate_log(frames, 42) from memory, both through gen_log.h. That header now probably declares only quarn::tools::GenLogOptions, gen_log and gen_log_text, so the old call may no longer exist. I could set GenLogOptions in each benchmark, but then the two files could drift apart. Instead I add a small header with an inline bench_log(frames, seed). It keeps the time format 3 default, sets ids to 400 and mean_gap_us to 300 (mixed 11- and 29-bit identifiers, DLC 0 to 8, about 33 bytes a frame), and returns the text.

Both benchmarks switch their include and their call, keeping their seeds of 7 and 42. bench_log is unqualified and lives in namespace quarn, so each file probably already sits in that namespace; I still need to check this. bench_log ignores the bool from gen_log_text. That works only while these options stay valid and frames is not negative, and the benchmark Args need a look to confirm that. A test should check that the same seed gives identical bytes and that the frame count matches.